Converted Dolby Vision profile 5 movies come out tagged as plain HEVC, and players then show green and purple pictures. Such a movie should carry the proper Dolby Vision sample entry. If that cannot be done, the job must fail with a clear reason rather than be reported as Finished.

Verification also needs to be fairer. A source that ends early should give a finished file with a warning about the shorter length, not a length failure. Movies without sound, and the audio stream that was actually encoded, should be checked correctly, along with audio sync.

Today `endLastProcess` enables any further audio tracks, then runs `verifyWrittenFile` and `moveToDestination`, and either fails or finishes. `verifyWrittenFile` builds its expectation only from the ffmpeg arguments, the surround flag, the runtime, the per-stream seconds and the count of further audio tracks. It then compares that with what `readWrittenMovie` finds in the partial file. `processEnded` only decides whether this was the last stage. Nothing looks at what ffmpeg said about its input. Nothing knows whether the source had audio at all, or which stream was encoded in a multi-stage run. Nothing knows where the streams started, so audio sync cannot be judged.

The colour problem comes from the sample entry. Copied HEVC is tagged hvc1 so Apple's players accept it. Profile 5 has no HDR10 or SDR base layer, though, so a player that reads it as plain HEVC decodes wrong colours. It needs dvh1, and ffmpeg will not write that entry. The argument builder can add `-strict unofficial` so that ffmpeg at least writes the Dolby Vision configuration box, but the entry itself must be rewritten afterwards.

So once the last process succeeds, and the source is HEVC with profile 5, I run MP4Box on the partial file with `-sample-entry 1 dvh1`. Track 1 is the video in every command line we build. I do this before verification, so the file that gets checked and moved is the final one. Getting the tool through ToolLocator probably means MP4Box has to be shipped or found alongside ffmpeg, which needs a look.

Success requires three things: the task ran, it exited with status 0, and its output holds no "Error". Anything else counts as failure. In that case I store a readable reason in `m_verificationProblem`, append MP4Box's output and that reason to the job log, and fail the job. I don't want to finish with a warning here, because a file left as hvc1 would play in wrong colours, and that is worse than no file. The check is limited to HEVC with profile 5. Profile 8 has an HDR10 base and stays hvc1.

For truncated sources, `processEnded` checks the output with `saysInputEndedEarly` on every stage and sets `m_inputEndedEarly`. The job clears that flag in `start`, together with `m_completionWarning`. `verifyWrittenFile` passes the flag on in `ExpectedOutput`, so a shorter file is not a length problem. When verification passes and the flag is set, I build a truncation warning from the played seconds against the expected runtime and log it; the job shows it through `stateInfoString`.

The same function now also fills a `MappedSource`. `withoutAudio` is set when there are no audio tracks. The encoded stream index comes from the chosen track's descriptor, but only in multi-conversion and only when tracks exist, so an empty list is never indexed. Stream starts and input start come from the source's timings so that sync can be checked. Auto-removal of the source now goes through `deleteSourceMovie` and `trashSourceMovie` rather than deleting or trashing the path directly, which keeps source handling in one place.

Tests should pin down several things. The dvh1 step applies only to HEVC with profile 5. A failing MP4Box run leaves the job failed, with the reason in the log. An early-ended input with a shorter file passes and yields a warning. A longer-than-tolerance file still fails. A soundless source expects no audio.